The test harness that runs quillex4 cannot say how much memory the tool used. It also cannot cap how large a file the tool may write, or run the tool as an unprivileged user. Tests need these to check memory use, behaviour when a write hits a size limit, and behaviour when the tool lacks permissions.

Today RunQuillex4 forks, sets up the pipes, changes into `dir`, execs the tool, and collects the exit status with waitpid. ToolRun holds only the status, the timeout flag and the two output streams. RunOptions covers only input, holding stdin open, and the timeout. I want a peak-memory figure in ToolRun, and two new options in RunOptions: a file-size limit in bytes where 0 means none, and a flag to run as user and group 65534.

The resource limit and the identity switch belong in the child after chdir and before execv. Any failure there calls `_exit(126)`, which keeps it apart from a failed exec at 127. Groups have to be dropped and setgid called before setuid, because after setuid the process can no longer change its gid. Only root can switch, as the comment says, so tests that use asNobody probably need to skip when not running as root. For memory, wait4 can replace waitpid and give the child's ru_maxrss; on Linux that value is in KiB, which is why the field is named maxRssKiB. The timeout path still sends SIGKILL first, so usage is collected either way. Tests should check that exceeding the size limit makes the write fail, that 126 is returned when setup fails, and that maxRssKiB is nonzero after a normal run.